The median filter code in the core channel module reaches into the orientation module just so the magnetometer page's median button can re-normalise the magnetometer afterwards. Core code should not depend on orientation. The button should still filter the medians and then normalise, with nothing normalised when no split is loaded, and loading should still filter without normalising.

Today `median_filters_from_box` takes a `normalise` flag. After filtering the median channels it calls `normalise_mag_data` when the flag is set, which is the only reason this file includes orientation/mag_offsets.h. The button entry point passes true and the load entry point passes false. I am moving the normalising entry point, `pressure_geomagnetism_median_filter`, into mag_offsets, beside `normalise_mag_data`, so orientation builds on core and not the other way round. For that, mag_offsets needs to know whether anything was filtered. An early return when `split_points()` is zero or less must not be followed by a normalisation, so the load function now returns a bool that is false when no split is loaded. The new wrapper opens its own `RecomputeScope` around both steps, so the follow-ups the medians request probably still run after the normalisation, as they did when it sat inside the inner scope.

Callers and tests that used the button function through the core header now need orientation/mag_offsets.h, and I will add that include where it is called. Tests should check three things. With a split loaded, the button path fills the median channels and then the normalised magnetometer. With no split, the button path normalises nothing. The load path never normalises.